Groups set to "specified order" do not honour their named groups at run time. Today such a group is handled like "original order": records are neither sorted nor grouped by the named groups. Each group's test and values are ignored, the group name comes out as the raw field value, and the rule for records that no named group takes (drop them, pool them under one name, or keep them in groups of their own) is never applied. Reports should print the named groups in their defined order, under their names, and treat the leftover records as the group's settings say.

Right now the record source builds its sort keys from the group definitions. As soon as it meets a group whose direction is Original or Specified, it stops adding keys, so every key after that point is dropped as well. The group walker splits groups with `grouping::groupKey` and `startsGroup`, using the group's own condition. The record environment has no way to give a group's name apart from the value as shown. The compiled report now holds a `SpecifiedOrder` for every group that is in specified order and has named groups. It is null when there are no named groups, and then the group still keeps the data's order as it does today. None of this file uses it yet.

In the source, a specified group has to add a sort key in place of ending the ordering. `SpecifiedOrder::addSortKeys` gives two values: the rank of the named group, then, for others kept in their own groups, the value's group key. So the Sorter's descending vector needs two false entries for that group. A pair of formula and flag cannot carry this, so I am changing `keys_` into a small struct that holds the formula, the direction and an optional pointer to the order. A specified group also sets `databaseOrder` to false, because the database cannot produce the rank, so a sort that the source already has is not enough. I am keeping the present Original branch, including a Specified group with no named groups, so that it still stops ordering.

Records that no named group takes, when the rule says to leave them out, must never reach the sorter or the walker. `readSelected` is the one place that every record goes through, sorted or not, so I am adding a `discarded()` check there after the selection formula. That means restructuring the loop. Today it returns early when there is no selection, and that return would skip the new check. Now the record environment is always set, the selection is tested only if there is one, and then discard is checked for every specified group.

For group breaks, the walker has to compare `breakKey(v)` in place of `groupKey`, and it has to compare these keys as any-value. A date condition such as "each month" would misread a rank or a group name. So for a specified group I override the condition with `GroupCondition::AnyValue`. The `SpecifiedOrder` itself keeps the real condition, so it can work out the key for others kept in their own groups.

For names, `RecordEnv::groupName(level)` evaluates the group field and asks the order for the name when there is one. Otherwise it falls back to `display()`. The level is 1-based, so the index is `level - 1`. I also need to check that `groupName` is declared virtual in the environment's base class.

Tests should cover these cases. First, named groups print in their defined order whatever the data order is, with the "A sort field" path sorting them. Second, each of the three others rules: discarded records vanish even without a selection formula, others pooled under one name come last, and others kept separate are sorted ascending by group key under their shown value. Third, a date field with a monthly condition and named groups, to confirm breaks follow the named groups and not the months. Fourth, a specified group with no named groups, which should still behave like original order. Fifth, a specified outer group with a sorted inner group, to confirm the inner key is still added after the outer group's two keys.